Several GUI tests for the main window split each scenario into a _data table plus a test body that reads the values back with QFETCH and QTEST. The tables have only two or three rows, so the column declarations and row names take more room than the cases themselves. Each test also has to be read in two places. I want these tests to read as one self-contained function, with the cases written where they are used and the reason for each case kept as a comment. The same scenarios must still be checked, and a failure must still point to the case that broke.

Today timerThenStart, holdsDoNotCount, photocells and timeFaultsGrowLive each have a companion _data function. That function declares columns such as "timer", "ready", "holdBy", "autoFrei", "armed", "procedureC", "faults" and "total" and adds two or three named rows. The body pulls the values back with QFETCH and checks some of them indirectly through QTEST by column name. The facts that matter live in the row names, for example "no countdown: TIMER counts up" or "F7, across the counter's wrap", and a reader has to jump between the two functions to see them. The same pattern has been used for aborts, runKeysWorkFromEditFields, hiddenCommandsOwnTheirKeys and hundredths elsewhere, and I am flattening it there as well.

My plan is to keep each test as one function and loop over a braced list of std::tuple or std::pair. I unpack each element with a structured binding, so the cases sit in the loop header. Where a value follows from another one I do not carry it as a column. In timeFaultsGrowLive the expected faults and points depend only on procedureC, so I loop over {false, true} and pick the strings with a ternary. The row names become a short comment above each function, and the photocells remark about START and STOP moves up there too. I considered keeping the data tables and only trimming them, but with this few rows the QTest machinery costs more than it gives.

Moving from rows to a loop changes one thing that needs care. QTest calls init() before every data row, but now it runs only once per function. Any global state that one iteration leaves behind reaches the next. Each iteration still builds a fresh MainWindowFixture. In timerThenStart and photocells I set Settings.Timer and Settings.AutoFrei explicitly at the top of every pass, so those do not leak. holdsDoNotCount relies on Run.RunStopTick being 0 after STOP is refused. I still need to check that the fixture, or something it calls, resets Run for each new window. Otherwise the second and third passes could pass or fail for the wrong reason.

There are a few compile details to watch. The first element of each list has to name the type, as in std::tuple{0, "000,00", "002,50"}, so the later braced elements convert to it. A literal like 0xFFFFF000u must stay unsigned to match 1000u. Expected strings are now const char * instead of QString, so every QCOMPARE of f.shown() or snapshot()->info against them must actually compile as a QString comparison. The ternaries pair literals of equal length, which keeps their types the same. The file probably needs <tuple> and <utility> included, unless something already pulls them in.

I lose the per-row label in failure output, and a failure in one pass now stops the later passes. For the tests here the loop values are few and the messages from QCOMPARE still show the actual and expected text. That text, such as "008,00" against "000,00" or the armed string, identifies the case well enough. Where the compared value alone would not tell the cases apart, as in runKeysWorkFromEditFields, I use QVERIFY2 with the focus name as the message.

The checks themselves must not weaken. timerThenStart still has to pin the hidden TIMER button when no countdown is set, the count-up versus count-down display, the single runTotals after START and the 000,30 after 300 ms. holdsDoNotCount still has to cover both holds per run, STOP being refused while held, and the 22000 ms total, including the tick wrap. photocells keeps the full arming sequence and the picture check after every key. timeFaultsGrowLive still compares the faults seen at each tick, the points with 4 obstacle faults, and that the last fault value stands after STOP.